The marker-stamping threshold is the bare number 64, written once in the header comment and again in the render-cache builder. If either place is tuned alone, the caching decision and the documented behaviour quietly disagree. The cutoff should be defined once, named, and explained.

Right now the header comment on render_markers says markers are drawn exactly below 64 positions. Separately, build_render_cache in another file checks m.positions.size() >= 64 before it calls build_stamp_tiles and stores tiles in cache.stamps. Those two 64s are linked only by convention. render_markers probably has its own check, or relies on whether cache.stamps holds an entry, and that needs a look before I decide whether a third 64 is hiding there. I'll add an inline constexpr std::size_t next to the declaration, with a comment saying why small nodes skip tiling: building tiles for fewer than that many markers costs more than it saves. I'll also point the render_markers comment at the constant.

Then the cache builder should compare against the named constant. The comparison stays >=, so exactly 64 positions still stamps and 63 still draws exactly. A test should pin that boundary and check that cache.stamps has an entry only at or above the threshold.